The help text for the list command sits in a string literal whose layout doesn't match what the project's formatter produces, and the same drift appears in other files. Bring the layout in line with the formatter so format checks stop flagging it. The help output must stay exactly the same.

In listHelp, the std::string constructor's first argument starts on the same line as the opening parenthesis, and the following concatenated literals are aligned under it. The formatter's current style wants a break after the parenthesis, with each literal fragment on its own line at a continuation indent. The closing ") +" stays joined to the last fragment, with kSelectionHelp and the option lines following as before. This is only whitespace. Adjacent literals still concatenate into the same text, so the usage line, the description, and the "options:" header read identically.

I'm applying the formatter's output instead of hand-tweaking, so later format runs don't reopen these lines. The benchmark's executeBound call gets the same rewrap, and its makeCharacterListQuery call is rewrapped to the formatter's output as well. No behaviour changes, so no new test is needed. An existing check that compares the list help output, if one exists, should still pass unchanged.